The hand-written two-page Ogg Vorbis silence case in the encoding table is built as though an external encoder produced it. It should be cut the same way the encoders' Ogg streams are, so the cut tests exercise this stream under the same conditions.

Right now "OggVorbisPages" goes through EncodedStream with a lambda that returns vorbis_stream(shape).Whole(), and then OggStream is applied to the case held in the resulting optional. That wrapper is probably meant for streams that come out of an external encoder, which this one does not. This stream is generated in process, so it never needs to be optional, and it presumably misses whatever step setting the other Ogg streams use.

I'll build a CutCase directly from vorbis_stream(shape).Whole() with ImportOgg and "Ogg Vorbis", set step to 7, apply OggStream, and wrap the case in std::optional only on return. The step value is my assumption about how the encoders' streams are cut, and I still need to check it against where EncodedStream sets step. The shape stays the same: short blocks and 300 silent packets. The comment should say it is cut like the encoder streams. A test should show that this case yields a value every time and that cut imports across both pages still succeed with step 7.